When the sound server restarts or a device is unplugged, the sound input the session records from is lost, and the session does not notice: the title looks normal, nothing is logged, and it waits on a device that gives no more sound until someone picks the input again by hand. The session should say in the title and the log that the input is lost. It should keep trying the stored device from a fresh device list until it records again, wherever that device now appears. It should keep the stored choice, show no dialog, and leave streaming inputs alone.

Today the session handles its sound input in three ways. It lists devices off the user-interface thread. It lets the streaming inputs serve at once. It takes up the stored device whenever the list arrives. Once capture is running, nothing seems to look at it again. On its side, the engine ends capture with a log line when the device goes, and a later listing does not take up a lost input; it stays idle until there is a new start. So recovery has to come from the session. Without it, an unattended receiver loses every fax after a sound-server restart.

I plan to have the session watch the engine's sound input state while a real device is chosen. When it sees Lost, it adds a note to the title, "Sound input "<name>" lost, trying again", after the usual message and line text. It logs one line that begins "The sound input "<name>" is lost". It then reruns the same device listing it already uses at open, after a pause, and goes through the existing path that matches the stored device identifier to a row and starts it. Reusing that path matters because the device may come back in a different row. Restarting the old row index would be wrong, or would record from the wrong device. Doing it in the session, not in the engine, also keeps the engine's rule that a listing takes up no lost input.

The edge cases shape the design. The server may not be back on the first try. The fresh list then lacks the device, and the session must choose no row, start nothing, keep the lost title, and try again after the next pause. It must never fall back to another device or to a stream. The stored setting must not change at any point, because the user's choice is still the right one. The session must show no message box, since nobody may be there to close it. When the state turns to Capturing, the title goes back to normal and the log gets exactly one "The sound input "<name>" records again" line. The lost line should be logged once per loss, not on every tick.

Streams are not sound devices. When a streaming input is chosen, the session should not even ask for the sound input state, so a stale Lost value cannot trigger retries or change the title. The title and log text need the device's display name, which the session already has from its rows.

To test this, the file needs LogCapture for the log lines and QtPrinters for readable QStringList failures. The test stores "faxsink.monitor", opens with it in row 1, sets the state to Lost, and checks the exact title and the first log line. It then gives a list without the device and checks that the rows are "USB Audio" and "Streaming", nothing is chosen, nothing is started, and the title is still lost. After that, it gives a list with the device in row 0 and checks for exactly one StartSoundInput(0) call and two BuildSoundDeviceList calls. It then sets the state to Capturing and checks the restored title, the "records again" line, that there are exactly two "The sound input" log lines, that the setting is unchanged, and that no shown view carried messages. The test ends by choosing the stream, setting Lost again, and checking that the title never says "lost" and that GetSoundInputState was not called.

I still need to check how long the pause between retries is. The test ticks inside waitFor, so the pause has to fit within that wait. I also need to confirm that a listing still in flight is not started a second time.